The window render pass has no test that checks how it draws views. Nothing confirms that a view spanning several sectors of the window's sector map is drawn once per sector it covers, that its per-pass preparation runs only once per pass, or that its pixels actually end up in the sector buffers. A regression in how the renderer walks the redraw list and sectors would go unnoticed. I want a test that renders a small window with one invalidated view and verifies the draw counts and the pixel colour.

The existing tests in this file cover pixel output of individual views (the ViewsPixels suite, for example the one about polylines keeping their colour when disabled). They do not exercise the main window renderer end to end. The render path goes through the window view interface: layout, the redraw list, working out which sectors a view covers, calling prepareDrawOnce and then renderSector for each covered sector. My test should pin that contract down.

I set up a root view of 300 by 200 with is-root-view and a window-alignment, add a CWindowRenderer marked as main window, and give it a core:timer child at 30 fps, because the renderer probably expects a render timer. I then add a 150 by 40 DrawView whose draw callback fills its clip area with solid green. The first pass appears to happen when the content becomes ready, so right after initChilds I expect two draws already. I then clear the recorded draws and preparations, invalidate the view and call render() explicitly.

The assertions are that the root has a sector map with more than one column, and that after the explicit pass the view is drawn twice (once for each of the two sectors it covers in the first row) but prepared only once. To check the actual output, I read the pixel just inside the view's clip rect from sector (0,0) and expect RGB 0,200,0. I compare the alpha against whatever value that same pixel already has, because alpha handling is not what this test is about. The test lives in its own anonymous namespace with a ViewsWindow fixture derived from ViewsTest, so it stays separate from the pixel suite.